The update page of the main window leaves users guessing in several places. When the download list is empty, nothing says whether no device is connected, the user is not signed in, everything is already current, or the catalogue could not be fetched. A catalogue fetch from a server that never answers holds the window with no way out. A running download cannot be stopped. Failed files and the firmware result are not explained in words the user can read. Listed package names stay in the old language after a language switch. The window also does not show which account is signed in, and it offers no way to sign out.

Today the header declares RefreshCatalogue with only the disk, serial and test flag. Its body runs on a worker thread behind the wait prompt and posts each result to the window through PostIfAlive with a QPointer. Nothing tells two refreshes apart. Once the prompt runs, the user has to wait for the server. Whatever the thread posts is applied even when the user has lost interest or a newer refresh has started. The window keeps a generation counter, nScanGeneration, for the installed-package scan. I want the same guard for the catalogue.

So I add nCatalogueGeneration and give RefreshCatalogue a generation argument that defaults to 0. StartCatalogueRefresh increments the counter and makes the prompt cancellable. On CancelRequested it bumps the counter again, but only if that refresh is still the latest, so cancelling a stale prompt cannot hide a newer one. Every post from the thread goes through a single helper, PostCatalogueResult. It checks the generation on the GUI thread and applies the result only if it still matches. Generation 0 always passes, so other callers of the old three-argument form keep working. Doing the check on the GUI thread inside the queued call is what makes it reliable. Checking on the worker would race with the cancel.

For the empty list I add an EmptyReason enum with None, NoDevice, NotSignedIn, UpToDate and CatalogueFailed, plus a label with centred text that covers the table's whole viewport. That is simpler than swapping the table out for another widget. The label ignores mouse events. ShowEmptyReason shows text only while the table has no rows, and it is recomputed on every call so a language switch can redraw it. The viewport needs an event filter so the label follows resizes. Every path that empties the table has to set a reason: the no-disk case in StartCatalogueRefresh, an empty device id, a catalogue that failed to arrive, and a catalogue with nothing to install. EmptyListReason is public so a test can read the reason without parsing translated text.

Messages are built at the moment they are shown rather than stored as strings, so they follow the current language. FailureText and FirmwareOutcomeText are static so they can be tested on their own. They depend on DiffDownload::Failure and FirmwareUpgradeTask::Outcome, which means the header now includes FirmwareUpgradeTask.h. For the same reason, package rows get UpdateRowName and RetranslateUpdateRows. The branch-name label is rebuilt from the entry, not translated after the fact.

The download side needs a cancel button placed next to one-key update, shown only while a batch may be stopped. It also needs handlers for the batch's FilesFailed, Transferred and FirmwareOutcome signals. TransferRate and a QElapsedTimer give a rate counted from the batch's first bytes. I create the rate per batch with unique_ptr so a new batch starts clean. The title bar gets an account label and a button that switches between signing out and signing in, refreshed by RefreshAccount.

Tests need to cover several things. Cancelling a catalogue refresh must drop its late results. Each empty reason must be checked, data-driven. Cancelling a download must leave the old files in place with no leftover temporary-suffix files. Firmware must not be written when there is no port. Row names must follow a language switch. The account label must track sign-in and sign-out.